At start-up, when the version manifest cannot be fetched, the launcher asks the player right away whether to download it again. That happens even when the cause is likely to pass, such as no connection, a time-out, or a busy or failing server (408, 429, 5xx). The launcher should retry such failures on its own a few times, after growing waits, and only then ask. A permanent failure like 404 should still be asked about at once.

Today the start timer calls LoadLauncherInfo, and any negative result goes straight to AskLauncherInfoRetry. The fetch lambda only reports success or failure and keeps no record of why a fetch failed. The download path already has TransientCode and TransientStatus, but they are local to that file. I'll move them into the curl support header under net:: so both places use the same rule. The fetch lambda then records in launcherInfoTransient_ whether the last failure was transient. For a failed transfer that comes from the curl code. When a reply arrives, it comes from the status in the response head, parsed by a new StatusOfHead. The flag is reset at the start of each load.

Retries reuse kStartTimer with a wait taken from launcherInfoRetryWaitsMs, which is 1000, 2000 and 4000 ms. I use the timer instead of sleeping because it keeps the page live. The counter launcherInfoRetries_ is reset once the player is asked, so a later OK gets the full set of tries again. The waits are a plain member so a test can shorten them. The test should check that a 503 makes four requests before the prompt and a 404 makes one.